The search windows time a run with a clock that counts seconds since midnight, so a search that runs past midnight, or meets a change of the system time, shows a wrong or negative elapsed time. The elapsed time must stay correct regardless of the time of day.

Right now `BruteForceFenster::Uhr()` returns `QTime::currentTime().msecsSinceStartOfDay() / 1000.0`, which is wall-clock time of day. `frmHGDV` keeps the start in `Startzeit` as a `float`. The elapsed seconds are a difference of two readings, so when the clock wraps at midnight, or the user or the system changes the time, the difference jumps or turns negative. I switch `Uhr()` to the program's monotonic clock in core/kit/clsTimer.h, reading `Millisekunden()` and dividing by 1000. That clock already exists, so I don't build a second one with `QElapsedTimer`. It also lets me drop the `QTime` include.

A monotonic reading is not bounded by 86400, and a `float` would lose the fraction as the value grows. So `Startzeit` becomes a `double`, and `StartzeitMerken()` stores `Uhr()` without the cast. I want to keep the elapsed-seconds rule the same: the clock rounded to whole seconds, minus the start, rounded down. I still need to check that `VergangeneSekunden()` does this with double arithmetic. A test should cover a start just before a whole second and a large clock value, and check that the result is never negative.